Selecting every row of a very large log grid with Ctrl+A makes the window freeze. On ten million rows each repaint stalls for seconds, so the grid is unusable after a select-all. Ctrl+A and the repaints after it should stay responsive however many rows are loaded.

The view selects whole rows, and its FilterHeader shares the view's selection model. At every repaint each header section asks whether its column is selected. Once every row is selected, answering that means looking at every row, once per section per paint. A selected column adds nothing here, because the row highlighting already shows the selection. So I don't want to make that query cheaper. I want the header to stop asking the view's model at all. I'll override setSelectionModel. After handing the model to QTableView, I'll give the header its own QItemSelectionModel over the header's model, which nothing ever selects into.

There are edge cases. The header may not have a model yet, so I skip the swap when header_->model() is null. setSelectionModel can be called again, so I keep the header's model in headerSelection_, parented to the header, and delete the previous one only after the header has switched over. A benchmark should time Ctrl+A plus the repaint at 10 million rows.